When a package is compiled again while a session holds its state, our sessions just start over silently: the next call reinitialises and carries on. Oracle instead fails that next call with ORA-04068 and the usual stack naming the package or package body, drops all of the session's package states, and lets the call after that run afresh. A package with no variables, constants or cursors carries on quietly. Calling a subprogram of a package that has no body also gives the wrong error, and reading a variable of such a package fails when it should work. Both should match Oracle.

Today preparePackage asks the host for the state under "owner.unit" with a version. That version is a hash of the header and body texts joined together. When the version differs from what the session holds, the host hands back fresh state, and the call goes on as if nothing happened. So there is no error, and only a change of text counts as a new version. A plain recompile of identical source keeps the old state, because the hash is the same. Oracle treats any compilation as a new instance.

To get that, the version has to reflect compilations as well as text. I'm adding a "vn$compiles" table keyed by object_id with a count. The compile path has to bump this count for packages and package bodies; that step lives elsewhere and still needs doing. packageLayout then hashes, for each unit, its text together with its object_id and compile count. I keep the header and the body apart: the header's hash goes in the high 32 bits and the body's in the low 32 bits. Comparing the high halves tells me whether the header changed. That decides whether the stack says `package "X"` or `package body "X"`. A single combined hash could not tell me that.

The host needs to report what version it held, so packageState gets an out parameter. When the held version is non-zero and differs from the current one, and the package is stateful, I drop every package state of the session with forgetPackageState({}). Then I throw 4068, with 4061, 4065 and 6508 as extra records. Nothing is set up on that call, so the next call finds nothing held and initialises afresh. Stateful means the package declares variables, constants or cursors. Cursors are currently skipped by the declaration scan, so I set the flag there, and again at the end if any variables were collected. A stateless package just takes the new version without complaint.

A failed initialisation used to invalidate the state by storing version + 1. Under the new rule that would look like a held, different version, and the next call would wrongly raise 4068. So that path now forgets just this package's state by key instead. The host has to offer forgetPackageState for a single key and for all keys.

In callStoredUnit, a member call on a package whose body is missing currently throws a bare 4068. A bodyless package's variables are still readable in Oracle. So if the member is not a subprogram the package declares, the check returns false and leaves the read to the normal variable path. Otherwise it raises 4067, "not executed, package body ... does not exist", with 6508 beneath it. The message table probably needs entries for 4061, 4065, 4067 and 6508 with these arguments; I'll check.

Tests should pin down several things. After a recompile the next call fails with 4068 and the call after it runs afresh, initialisation included. The existing session-state test changes to expect that failure. The stack names the package when the header changed and the package body when only the body did. This holds whether the recompiling session is the one holding state or another one. A cursor-only package counts as stateful, while a stateless body recompiles quietly. For a bodyless package, calling its procedure or function gives 4067 with the exact message, and reading its variable returns its value.